Reminders on the log-on run always appear in the reminder window. Users want the choice of getting them through the desktop's notification service instead. The app also needs to remember which day reminders were last shown, so that a later daily run on that same day stays quiet. Both must be stored with the other settings. A user who never touches them must keep the existing settings unchanged, and older settings must keep their meaning.

Today readSettings and writeSettings handle only the nine stored values, and writeSettings writes all nine every time, with "lastrun" set to todayKey. I'm adding two values, "notify" and "lastshown", to AppSettings. When they are missing they read as false and empty, so settings stored before keep their meaning. The obvious shortcut is to append them to the list of nine and always write them. That would add keys to every user's settings. So I write "notify" only when it is on or already stored, which means turning it off records "0" instead of leaving a stale "1". I write "lastshown" only when it is non-empty. The setup dialog also needs a checkbox for the choice, and the app's start logic needs to use both values.

The test in this file pins down the storage rules. It starts from storeWithAllValues, adds any stored extras, reads, changes the two fields, writes, and then checks exactly what sits after the first nine entries. I cover three cases. First, nothing is stored and nothing is set: nothing beyond the nine is written. Second, only notify is turned on: only "notify"="1" is written. Third, both are stored, then notify is turned off and a new day is set: "0" and the new day are written. In every case the read must report notify on and "20260305" exactly when the extras were stored.